The MIDI port's opening is deferred until the event loop runs, but it still blocks the GUI thread while the PipeWire sound server is asked. A slow or absent server freezes the window. Opening MIDI should never make the GUI thread wait.

Today Remote's constructor opens OSC at once and defers openMidi with a zero-delay QTimer::singleShot. That keeps the first paint from waiting, but openMidi calls MidiPort::open synchronously on the GUI thread. PipeWire's engine start connects, makes the node and waits (bounded) for the server's answer, so the window still stalls right after it appears. The deferral only moves the stall; it does not remove it. The real fix is for MidiPort::open to ask PipeWire on a worker and hand the finished port back on the GUI thread. Callers get it through a callback tied to a context QObject, so nothing fires once Remote is gone. Remote then calls open directly and drops the timer. The port-dependent work, which sets midi_, returns early when it is null, and lights pads for buttons already playing, moves into midiOpened.

The engine has to become shareable so it can cross threads. bridgesHardware becomes a static that locks the thread loop before reading the flag. The port itself, with its QSocketNotifier, is adopted on the GUI thread.

A test should pin down three things:
- ready is called on the GUI thread.
- A null port leaves the player running.
- Destroying Remote before the answer arrives invokes nothing.